When an editor temporarily lets go of the global hotkeys and another program grabs one of those combinations in the meantime, the hotkey silently stops working once the editor is done. The user gets no word of it. The app should tell the user which combination was lost, both in the status bar and in a tray notification, so they understand why it no longer responds.

Today GlobalHotkeys::resume() decrements the suspend counter. When it reaches zero, it walks a copy of m_bound and calls m_register for each combination. When registration is refused, the entry is dropped from m_bound and nothing else happens. The owner cannot find out, so a combination taken by another program while we were suspended just vanishes. I will collect the refused sequences during that loop and emit a single bindings_lost signal with the whole list, only when the list is non-empty. One signal per resume, not one per key, lets MainWindow show a single message that joins them. Reusing set_aside() would not fit, because that describes why register_window_hotkeys set things aside, not a later loss. Adding the signal means a signals: section in the header, and then reopening public: for the members that follow.

MainWindow::setup_hotkeys connects to the signal. It puts the text in the status bar and shows a warning balloon from the tray. The test should register three combinations, suspend, mark one as taken, and resume. It should then check that exactly one emission carries only "Ctrl+Alt+X" and that id 2 is no longer in bound().